The letter-problem tests for several problem types each repeat the same answer-box sweep: find which of the four boxes holds the right answer and collect the keys seen. They should all go through the shared sweep that takes the lesson text and the boxes and returns one key letter index, with 5 meaning none and 0 meaning more than one. The type-35 test needs moving over too, so the tests stay consistent and short.

Right now the type-35 test calls kwtest::SweepLetterProblems. Its callback gets a `seen` record, builds a std::set<int> of every box whose two values match the two distances in either order, and returns that set. The other tests are moving to kwtest::SweepLetterType, whose callback takes the lesson and the boxes and returns a single int. In the shared helper, that int starts at 5, becomes k on the first match and drops to 0 on any second match. Type 35 has to follow the same convention. I can't use the new BoxShowingNumber helper here, though. That helper compares one number per box against a tolerance, while here each box holds a pair from ChoiceValues, and a pair in either order counts as right.

So I keep the pair comparison inline, with exact equality as it already stands, and swap the set for the same 5/k/0 fold. I read lesson and boxes straight from the lambda's parameters. The expectation stays that 2000 sweeps give five distinct keys. SweepLetterType probably checks the key it gets back against the one the test records. I should still check whether it treats 0 and 5 as failures.